The ranking badge picker returns bare picture resource numbers (528, 527, 526, 522) that say nothing about which badge they mean. We want these to be named picture identifiers, shared with the rest of the client. That way badges are readable and stay consistent wherever a picture id appears.

RankPicture maps a rank to a badge picture. It returns 0 for ranks below 1 or above 99. It returns 528 for ranks up to 3, 527 up to 6, 526 up to 9, and 522 otherwise. These literals are the same kind of magic number scattered across the client: module buttons, course banners, the installer banner, index strip arrows and the tray icon. The other files are moving those to the shared names in PictureIds.h under the pic namespace. So I include that header here and return pic::ranking::top3, top6, top9 and top99 instead.

The bounds checks and the 0 "no picture" return stay as they are. Zero is not a picture, so it does not need a name. I must make sure those four constants exist in the header with exactly the old values, 528, 527, 526 and 522. Otherwise the badges change silently. A test should cover the boundary ranks: 0, 1, 3, 4, 6, 7, 9, 10, 99 and 100. Each should map to the same ids as before.